When a DNS response fails to encode, the rate-limited error is written by hand inside the response's span and repeats the query id itself. It should be an ordinary rate-limited event of that span, carrying the span's fields and the encoding error, while the SERVFAIL fallback stays unchanged.

Today send_response handles an encoding failure by entering the span with span.within. Inside it, it calls VLOG_AT_FIELDS_LIMITED on dns_logger() and spells out both the id and the ldns error string as fields. The span probably already carries the id, so the event restates it, and the call bypasses the span's own logging path. Right after, span.log writes the trace line about falling back to SERVFAIL through the span itself. Other call sites are moving their span events to SPAN_LOG_LIMITED on a SpanLog, so I use that here too. Only the error goes in as a field, and the id comes from the span.

I still need to check that the span this handle builds actually carries the id. If it does not, the event would lose it. The fallback path stays the same: encode_fallback_servfail_response(id) and the trace line. A test should force an encoding error and check three things. The err line appears once with the error field and the id, the burst stays limited, and a SERVFAIL reply still goes out.